When an extension spring design is entered through EnterInputs with a known initial tension, the analysis ignores it and always recomputes initial tension from stiffness and mean diameter. A supplied value should be honoured on the next Run. Designs that give none, which includes every sample, should keep the derived value.

Today AnalyseDesign sets s.InitTension for an extension spring from Store(formulas::InitialTension(stiffness, D)) every time. EnterInputs copies the selection, set length and work length into design_, but it has nowhere to keep an initial tension, so a caller-supplied figure is lost. I can't store it in the window's record because the window has no field for it and never sets it. So I'll keep it in the engine as a std::optional<float> member. EnterInputs assigns it from input.initialTension on every call, so a design without one resets it to empty and a stale value can't carry over. AnalyseDesign uses it when present and otherwise falls back to the formula. The header comment on EnterInputs needs updating to say so.

I still need to check that DesignInput gains the initialTension optional and that sample loads pass an empty one. Tests should pin four things. A given tension appears unchanged in InitTension after Run. Without one, the formula value is used. A later EnterInputs without tension clears an earlier one. Compression springs should be unaffected.